Jet's TOP n on an ordered query also returns every row that ties with the n-th row in the order. Our translations treat it as a plain LIMIT, so subqueries like "IN (SELECT TOP 1 … ORDER BY dData DESC)" silently lose rows when values repeat. Translated queries should keep Jet's tie behaviour on both the file database and the server. Where the file database cannot express it, the query should be refused with a clear message rather than given quietly different results.

Today LimitText turns a single SELECT's TOP into " LIMIT n" no matter what the order is, so ties past the n-th row are dropped. On Postgres the fix is FETCH FIRST n ROWS WITH TIES whenever there is an ORDER BY. SQLite has nothing like that, so there I rank the rows with rank() OVER the same order in a wrapping query and keep those with rank <= n. That hook, TopWithTies, is virtual on Writer, so other backends keep returning "" and fall back to LimitText. The order terms may be aliases or positions, so they are mapped back to the item expressions. A lone expression item stays one column, so the wrapped query still works inside IN.

The ranking breaks for DISTINCT and for positional ORDER BY next to *. So the resolver refuses those two cases except on Postgres, with an Italian message. The test cases pin down the behaviour. TOP 1 by date DESC must equal rows matching max(dData). TOP 2 ordered by an alias over dData must equal rows at the minimum dData. A correlated TOP must compare per sSito. DISTINCT TOP must fail on the file form with the "TOP con DISTINCT e ORDER BY c'è solo sul server" message but succeed on the server.